When one of the parameterized chart tests in this file fails, googletest reports the failing parameter as a raw byte dump of the case struct. That says nothing about which chart reading, stage, weight line, climb case, tire case, segment or power case broke, and the dump changes with struct layout. Failure output should name the case, using the name the case already carries (or the procedure, for the weight-line values), so a failing test can be traced straight to its table entry. The other parameterized test files need the same fix.

Each parameterized suite here takes a plain struct: Reading, StageCase, LineCase, LineValues, ClimbCase, TireCase, SegmentCase and PowerCase. None of them can be streamed, and several hold a std::function or a std::vector. When googletest has to print a parameter, for example in a failure message or when the parameter is listed, it falls back to printing the object's bytes. The naming functions such as ReadingName and StageName already give each instance a readable test name, but the printed parameter value is still unreadable. All of these structs carry a name, except LineValues, whose identifying field is the procedure string.

I'll give each struct a PrintTo(const T&, std::ostream*) overload that writes only that identifying field. This is googletest's own hook for printing values. It affects test output only, so it doesn't add a general operator<< that other code might start to rely on, and it doesn't need every member to be printable. A std::function member has no sensible printed form anyway. The overload has to be found by argument-dependent lookup, so each one goes next to its struct, in the same namespace. Some of these struct names, such as Reading, StageCase and LineCase, also appear in other test files. Each overload belongs to its own file and is probably in an unnamed namespace there, but I should check that no two identical signatures collide at link time. Printing the name alone is enough, because the name is what maps back to the table row. This relies on every case in the tables having a non-null name or procedure, which I should confirm.

The other parameterized test files need the same treatment, and each uses whatever field identifies its cases, such as wrapper for the contaminated-runway wrapper cases. To check the result, testing::PrintToString on a sample case from each suite should return exactly its name, or its procedure for LineValues, and not a hex dump.